The check engine can only run one generation of the Bundesbank rules. When a method runs other methods or variants as sub-steps, those keys are looked up outside the rule set the outer call used. As a result, a bank on the current rules can get older behaviour in a sub-step. Revised procedures such as 45, 51 and C6 cannot be expressed, and a misspelt sub-method key is only noticed at run time.

Some newer rows also use sum-style check kinds that the engine does not dispatch. Others declare that accounts starting with certain digits are always invalid, and the engine ignores that.

All of these should work correctly under both rule generations.

Today `RunSequence` and `RunByPosition` take bare string keys and call `ComputeSubMethod(account, key)`. That lookup has no notion of which rule set the caller came from. `Call` also carries no rule set, so a procedure has nothing to pass down. Every sub-step therefore resolves against whatever table `ComputeSubMethod` consults. Adding a second generation whose rows differ for 45, 51, C6 and others would silently mix generations inside a single check. The fix is to carry the rule set through `Call` and route every sub-call through one helper, `RunKey`. It calls `ComputeMethod` with the key, the account, an optional bank code and that rule set. The bank code defaults to empty, and the converted-number path passes it explicitly.

I could keep the string-view keys and only add the rule set parameter. But keys are exactly where typos hide, and a typo would surface as `kMethodNotFound` at run time. A literal-only key type, validated at compile time against every generation's rows, turns that into a build failure at no runtime cost. So `RunSequence`, `RunByPosition` and the new helpers take `MethodKey` values. `RunSequence` keeps its contract: it starts at `kMethodNotFound`, returns `kValid` on the first valid result, and otherwise returns the last key's result unchanged.

The free `PositionIsOneOf` goes away. It indexed any string view, so a caller could test a position on unpadded text. Position tests now live on the padded ten-digit form returned by `PadToTen`, so a position is always counted in the padded text. Procedures 51, 51-current and others repeat the shape "pad, test a position, run one sequence or another". I'm adding `RunSequenceByPosition` for that shape. I'm also adding `RunSequenceByPositions3And4`, which picks a side when positions 3 and 4 are both '9'. Each helper pads once and hands the padded text to the chosen keys.

Two gaps in the recipe path itself need closing. First, `ApplyCheck` has no cases for `Mod11Divisible`, `Mod11OfDigitSums`, `CrossSumRemainder`, `Mod11RemainderOfCharacterCodes` and `Mod11RemainderTenIsZero`. Those would fall through to `kInvalid`, so I route all five to `SumRuleCheck`, which applies the rule and weights to the built digits. Second, rows can reject accounts by their first digit through a bitmask, `rejectedFirstDigits`. `RunRecipe` should return `kInvalid` before building the record when the digit at position 1 has its bit set. That digit comes from `DigitAtPosition(account, 1)`. I guard the 0 to 9 range before shifting, so a non-digit never indexes the mask. Whether position 1 is counted after padding for short accounts depends on `DigitAtPosition` and still needs a look.

The other procedure files must include the rule-rows header so the key check can see the rows. Every `Call` construction must supply the rule set. Callers of `RunLedgerAccountChecks` switch to the new signature, and any remaining `ComputeSubMethod` users probably need the same migration.

Tests should pin down several things:
- A sub-step resolves in the caller's generation, for example the current variant of C6 for a first digit that the older table leaves without a variant and so rejects.
- Each new check kind reaches `SumRuleCheck` rather than returning `kInvalid`.
- A rejected first digit yields `kInvalid` even when the checksum would pass.
- Sequences stop at the first valid result and otherwise return the last result.
- The positions 3 and 4 selector requires both positions to be '9'.